The frmHelp tests, like other test files in the suite, still name their data column and fetched variable "lingua", an Italian word, while the rest of the test code is in English. This mix makes the tests harder to read and search. The language column should read "language" everywhere in these tests, with no change to what they check or how they run.

In tst_frmHelp, both captions_data and countText_data declare an int column called "lingua". The matching test functions fetch it with QFETCH(int, lingua) and pass qint16(lingua) as the language argument to TestApp, together with an Italian/Italy QLocale. The test names and the other columns (title, root, search, cancel, count) are already in English, so "lingua" stands out. The same rename to "language" is probably going through other test files as well, such as the statistics, help-window and export tests, so the naming should agree across the suite.

QFETCH looks up a column by the string given to addColumn and also declares a local variable with that name. So each data function and its test have to be renamed together. If only one side changes, QTest fails at runtime because the column it asks for does not exist. I leave the row data, the locale and the qint16 cast as they are. I also keep context API names like setLinguaCorrente, because that is production code and not this test's vocabulary. Nothing new needs testing. The existing captions and countText rows should simply pass as before.